The setup window has no page for controllers: players cannot see which device each pad slot is bound to, and cannot start the per-device setup from the keyboard row or a pad row. The page should show a keyboard row, noting that it acts as controller 1, and one row per pad. Each pad row names the bound device, or "なし" if none, and each row has a "設定" button. Separately, layout counts from the game's configuration script are trusted as given. A larger count, or a missing layout or button table, can send indexing past the fixed records.

Today this file clamps two of the three counts that come from the configuration script. The local helper buttonsOf caps a layout's buttonCount at 16, and padsOf caps padCount at 4. The layout count is used as is. loadPad, _inputLoadSetting, _zurMswInputDefaultKeys and _zurMswInputDefaultPad all compare the chosen layout against info->layoutCount, and _inputLoadSetting and _zurMswInputDefaultKeys then index info->layouts. If the script claims more layouts than the records hold, or leaves the layouts pointer null while giving a count, a stored layout number in range of that count still reaches past the data. A null buttons pointer with a nonzero buttonCount has the same problem inside a layout.

The controller page I am about to add needs the same pad bound. So do the other setup pieces that index pads or buttons. I therefore move the clamps out of the anonymous namespace into three shared functions declared in the header: layouts capped at 4, buttons at 16, pads at 4. A missing layouts or buttons table counts as zero. Pads have no table pointer, so that count is only capped. buttonsOf and padsOf become thin wrappers, so their call sites stay as they are. Every use of layoutCount goes through the new layout bound, including the value loadPad and _inputLoadSetting pass to readUint, which is probably the fallback meaning "no valid layout". Keeping one rule in one place is better than scattering min() calls across the pages, which would drift apart.

_zurMswInputDefaultPad writes padEnable, padLayout, padButtons and padFlags at index pad, and these are 4-wide. It gets an early return for pad of 4 or more, the same guard _zurMswInputFindPad already uses.

The page itself has three parts. First, a builder creates the controls as hidden WS_CHILD children of state->tab, in the default GUI font. The layout is driven by _zurMswConfigUnit: margin u/2, button width 38u/8, and a name edit 14u/8 tall, centred against a 2u-high button. There is one keyboard row with its note, then one labelled row per clamped pad. Second, a show step makes the controls visible and fills each read-only edit with the found pad's productName, or "なし". It does nothing if there is no input setting or if the builder never ran, which it detects through keyboardButton. Third, a command handler maps the clicked control to device 4 for the keyboard or n for a pad. A sentinel of 5 means no match. On a match it runs _zurMswControllerSetupRun and then refreshes the names, because the setup may have rebound a pad. It returns false in every case, so the main handler's use of that value still needs a look. The video page has its own pageControl; mine also takes an extended style for the edit's client edge, and both stay file-local. Iterating over braced lists of handles needs <initializer_list>.

The header already carries the new state fields, the HWND__ forward declaration and the unit and font helpers. The main handler still has to call these three entry points at the right moments, and that needs checking.

Tests should pin down the following. A layoutCount above 4 is treated as 4. Null layouts gives zero layouts, so _zurMswInputDefaultKeys leaves keyLayout 0 with keys cleared, and _zurMswInputDefaultPad falls back to layout 0. Null buttons gives zero buttons. A padCount of 6 builds only four rows. _zurMswInputDefaultPad with pad 4 touches nothing. A command from an unrelated control runs no setup. The keyboard button maps to device 4.